Some found files have nowhere to be read from. A typical case is a deleted photo on a FAT card whose first cluster a live photo now holds. The recovery reads nothing of such a file, and the save counts it as not whole. Yet the list and thumbnail views show it unmarked until something tries to read it, so it looks recoverable when none of it is. These files should be marked in both views before any read, with a reason saying the file system keeps nothing of where the file lies. An empty file needs no extents and must stay unmarked.

Today GetNodeMark collects the node's runs with GetNodeRuns and passes them to JudgeExtents only when that call succeeds. When it fails, the mark is NodeMark::None. A node the parser gives no extents therefore comes out clean, even though the recovery reads none of it. If an empty run list did reach JudgeExtents, `covered < size` would give ExtentsShort. That says "only part of where this file lies" and is wrong when nothing at all is kept.

My plan is to stop treating a failed GetNodeRuns as "nothing to say". I will clear the runs and still call JudgeExtents, so the size decides. Inside JudgeExtents, the case where nothing is covered but the size is larger becomes its own mark, NoExtents, separate from ExtentsShort. I could set NoExtents directly in the failure branch of GetNodeMark, but that would mark empty files too. Going through JudgeExtents handles them for free: with size 0, `covered < size` is false and the file stays unmarked.

The `covered < size` check sits after the lost-sector check. With no runs, no sector can be lost, so NoExtents is what comes out. The rest of JudgeExtents, past that check, is not reached for such a file, so I expect NoExtents even when the medium's end is unknown. The new mark needs a text key, FileNoExtents, in NodeMarkKey and a built-in English text. That text should say nothing can be recovered and that, after a delete, other files may use the clusters now.

The tests should pin this down at each layer. JudgeExtents gets cases for an empty run list with a size, with and without a known medium end. The model tests get a FAT32 card where a live photo and two deleted entries share a start cluster. The deleted entry with a size should be marked before any read. The empty deleted entry should not be marked, and neither should a deleted photo whose clusters are still free. This PicListCtrl test gets two more files flagged kNodeFragments so their piece list yields no extents. One is gone.jpg, with data, which should show the "no extents" text. The other is empty.jpg, with no data, which should show no mark. As before, nothing may read the files while the marks are checked in both views.